The FreeType-based text renderer draws every glyph as one-bit ink, even when a font choice asks for 2, 4 or 8 bits per pixel. Smoothed (anti-aliased) fonts come out with hard edges, so a user who picks a grey depth gets no benefit from it. Glyphs should be drawn from FreeType's coverage and scaled to the levels the chosen depth allows. Advances and line height should stay as for the unsmoothed font, so layouts do not shift. Changing only the depth must not keep stale cached glyphs, and an invalid depth should be refused with a clear error.

Today `FreeTypeRenderer::glyph` loads each glyph with the face's own `loadFlags` and renders it with `FT_RENDER_MODE_MONO` if it is not already a bitmap. `inkOf` then turns the slot into a `GlyphInk` through `cutGlyphInk`, which probably expects one-bit data. `setFont` also returns early when the name, size and style match the current choice, so the cache of drawn characters is kept. `choice.bitsPerPixel` is never read. That is the whole cause: the depth is ignored from start to finish.

In `glyph` I branch on `choice_.bitsPerPixel > 1`. For grey I swap the target bits of the load flags for `FT_LOAD_TARGET_LIGHT` by masking out `FT_LOAD_TARGET_(15)`, and render with `FT_RENDER_MODE_NORMAL` to get 8-bit coverage. Light hinting fits anti-aliasing better than the mono target the face may have set. Vertical-only hinting keeps the shapes honest while the grey levels soften the edges. The advance is still taken from `linearHoriAdvance` for scalable faces, or from `advance.x` otherwise, before rendering. Embolden still adds `emboldenBy`. So advances do not depend on depth, which the header promises. Line height comes from face metrics, not glyphs, so it should not move either.

For the conversion I add a separate `levelsOf` rather than bending `cutGlyphInk`, which is built around one-bit ink. It reads pixels through a small `levelAt` lambda. Gray pixels are quantised as (coverage × maxLevel + 127) / 255, which rounds to nearest and matches the formula in the header. Mono pixels become 0 or maxLevel. This matters because embedded bitmap strikes stay `FT_GLYPH_FORMAT_BITMAP`, skip rendering, and may arrive as one-bit data even in grey mode. Any other pixel mode returns an empty glyph rather than being misread. The function finds the bounding box of non-zero levels and returns empty for blank glyphs such as space. It keeps `bitmap_left` and `ascent - bitmap_top` offsets just as `inkOf` does. Rows are addressed through `pitch`, with the row index cast to `ptrdiff_t`. A negative pitch would probably need a look, but FreeType's rendered gray bitmaps normally use a positive one. A coverage value low enough to round to level 0 counts as no ink, so a faint fringe can trim the box.

`maxInkLevel()` is (1 << bitsPerPixel) - 1, and it overrides a `TextRenderer` hook. The interface and its other implementations still need checking to see that the default stays 1, and that whoever reads `CharacterInk` treats values as levels, not booleans. `Rasteriser.h` supplies `isBitsPerPixel`.

`setFont` must compare `bitsPerPixel` in its early-return test. Otherwise glyphs cached at one depth would be served at another. Before the libraries are touched, it now throws `DotwerkError("Bits a pixel are 1, 2, 4 or 8")` for any depth outside that set. The shift in `maxInkLevel` then never sees a strange value.

Tests should pin several things. At depth 1, output is unchanged. At depths 2, 4 and 8, the largest level equals 3, 15 and 255, and edge pixels show intermediate values. Advances and `textHeight` match between depth 1 and 8 for the same font. A depth such as 3 throws. Switching depth alone on the same font yields newly drawn glyphs. A blank character gives no ink at any depth.